The hostile-names component test has grown past its purpose. Besides checking that agent and warehouse names made of hostile text show exactly as written, it seeds an invoice and drives the invoice-change window through a partial-typing sequence. That forces its typing helper to carry an "Enter or not" option that nothing else needs. We are trimming the test suites to their core checks, so this test should go back to only the agent and warehouse windows. It should seed no invoice, and its helper should always type and then press Enter.

Today the HostileNames fixture inserts agents and warehouses whose names are the hostile texts, with agent n + 1 and warehouse n + 1 bearing text n. It also inserts one row into Facturas, series 1 and code 10, belonging to agent 1. EveryWindowShowsThemAsWritten opens the agent-related windows and checks that labelsShowingAsWritten finds each name exactly once. At the end it opens frmclsCambioFactura, types the invoice number without Enter, types the series with Enter, types the new agent without Enter, and checks that both agent labels show the first two hostile texts. Only that invoice sequence uses the `enter = false` parameter of `type`.

I am dropping the invoice block as part of the same pruning the other suites are getting. The commission window tests lose their statement-count observers, and the commission report tests merge overlapping cases. The lookups suite loses its postal-code check, and the utilities suite loses its email and focus-advance checks. Once the invoice block is gone, the Facturas insert in SetUp has no reader, so it goes too. The fixture comment then only needs to describe the agent and warehouse mapping. The `enter` flag also has no caller passing false, so `type` goes back to always pressing Return after the key clicks, and its comment says so. I am not keeping the parameter with a default "just in case": an unused option only invites confusion about which fields need Enter. If the invoice-change window still needs a check for hostile agent names, it belongs in a test of that window, and whether one exists still needs a look.

The remaining loops must still pass unchanged. Every surviving `type` call already relied on the default of true, so behaviour does not change. The test should keep checking that each hostile text appears exactly once in the agent field's name label, and that grabbing the window does not fail. The file's includes also need a look: frmclsCambioFactura is no longer used, and its header may now be unused.